Starting other programs is split across two utility headers: detached launches live in one, while running a helper such as dmidecode or lspci to collect its output lives in another. Both should sit in one place with one set of guarantees: no shell, no zombies, and a time limit for helpers.

Today this header declares ChildProcessSpec and spawn_detached, with its no-shell, no-zombie promise. The system report's tool_output calls util::run_to_completion through util/process.h, and it also carries its own utf8_lossy. I want the run-for-output call declared here next to spawn_detached, so the comment covers "other programs", and the other users include util/child_process.h. The header needs <chrono> for the millisecond limit.

The result type is small: exit_status is -1 when the child was killed or ended by a signal, timed_out is set when the limit passed and the child was killed, and standard_output holds what it printed. succeeded() requires exit status 0 and no timeout, which is exactly what tool_output checks before it converts the output to UTF-8. Standard input and standard error go to /dev/null. Only the started process is waited for, so grandchildren are not tracked. A program that cannot be started gives an error, not a ProcessOutput.

utf8_lossy moves to util/utf8.h so tool_output can share it. The build files and any remaining references to util/process.h still need a look. Tests should pin down several cases: output is captured, a non-zero exit fails, a hanging child is killed at the limit and reported as timed out, a missing program returns an error, and arguments with shell metacharacters arrive unchanged.